A database restore blocks the application until the server finishes. The user cannot watch its progress or stop it, and a failure arrives only as a thrown error. Restore needs to work like check, backup and verification, so a long restore can be followed or stopped.

Today Button2Click builds the restore statement, logs it, and calls ExecQuery(restore) inside a try block. On success it reports the restore as done. If a std::exception is thrown, it logs the statement again and shows the message that a program is probably still using the database. The call blocks, so a long restore freezes the window with no chance to stop it. The other maintenance actions are moving to runLongWork with a LongWork kind and a WorkEnd result. Restore should go through the same path with LongWork::Restore, the chosen database, and a lambda that runs ExecQuery(restore). That avoids a separate mechanism for this one button.

The code should test for WorkEnd::Done and treat every other outcome as failure, as backup does. Unlike check and verification, restore will have no separate message for being stopped. I should confirm that a stopped restore gets the existing failure message, and that the "still in use" wording still fits that case. Its cause may be a stop rather than another program. The statement header is renamed to MaintenanceStatements, so the include changes, and LongWork.h needs to be included. A test should pin down that a successful restore shows the success box, and that a stopped or failed one shows the failure box and logs the statement again.